The site server waits indefinitely, within only the per-read socket timeout, for a request head to finish arriving. A client that trickles a head in slowly can hold a worker thread for a long time. Heads that take too long should be cut off with a 408 answer, and the time allowed should be configurable.

Today GuardedStream caps only the size of the head. Once kMaxHeadBytes have been read before HeadRead, it marks head_too_large_ and fails the read. If httplib had no request line to answer, AnswerHeadTooLarge writes a 431 itself. Otherwise the error handler asks HeadTooLarge and sends 431. Nothing bounds the total time spent on the head, so with 64 threads a few slow clients can stall the server. I want a deadline per request, set when the stream is built from head_timeout, and checked on each head read next to the size check. A single int cut_off_ (431 or 408, 0 when the head is fine) replaces the bool, so the fallback answer and the handler both just read the code back.

The deadline is checked only at the start of a read. A single read that blocks still relies on the read timeout. In this file I pass limits.head_timeout to the server through SetHeadTimeout, and the error handler switches from HeadTooLarge to HeadCutOff, falling back to response.status when that returns 0. Tests should cover four things: a head dripped in past a short timeout gets 408 with Connection: close, an oversize head still gets 431, an oversize head that is also late still gets 431, and a normal request within the limit is unaffected.